Several host test files each carry their own copy of the same fixture: make a fresh temporary working folder named after the process and test, change into it, clear and later restore the state-folder environment variables, and provide small helpers to write and read files and to capture what a body prints on standard error. The copies have already drifted apart in small ways. The state-file tests and the files tests should share one working-folder fixture, so that every test starts from the same clean, isolated folder and environment, and fixes land in one place.

Today `StateFileTest` builds everything itself. It saves and unsets `kStateDirVariable`, `XDG_DATA_HOME` and `HOME`, makes a temporary folder with a `work` subfolder and changes into it. Afterwards it goes back, deletes the folder and restores the variables. It also offers `Write` and `Read` on `fs::path`, and `ToldBy`, which runs a body in a child process with standard error redirected to where output is captured and standard output sent to `/dev/null`. `FilesTest` repeats most of this in a thinner form. It has no variable saving, takes string paths in `Write` and `Read`, has an `Entries` helper, and changes straight into the temporary folder. Both name the folder from `getpid()` and the test name.

I want one base fixture, `WorkFolderTest`, in a shared test header, `work_folder.h`. The state-file tests can then simply alias it. `FilesTest` will derive from it and, after calling the base `SetUp`, point `kStateDirVariable` at the working folder. I prefer this to keeping each fixture and only sharing loose helper functions, because the dangerous part is the paired setup and teardown. Changing the folder and changing the environment must always be undone together, and a base class ties them into one `SetUp` and `TearDown`.

The base has to cover the union of what both files use: the `fs` alias, `Write` and `Read` taking `fs::path`, `ToldBy` with its child-process plumbing, and probably `Entries`. It also has to save and restore the three variables. That is stricter than `FilesTest` was, but harmless, since it sets its own override after the base runs and the base restores the saved value afterwards. One open point is layout. `StateFileTest` works inside a `work` subfolder, perhaps so tests can place things beside it, while `FilesTest` works in the temporary folder itself. I need to check which layout the state-file cases rely on through `dir_`, and keep that layout in the base. The header comment and includes of this file shrink, since gtest, the state-file declarations and the child-process support probably come through the shared header.

The existing cases should pass unchanged: the folder order of override, then the desktop's data folder, then home; the copy from the old location; and the failure when saving into a folder that cannot take the file. They are what pins the refactor down. It is worth running them together to confirm each test still gets its own folder and leaves its variables as it found them.